In the sidebar's playlist list, a press on a source header or a folder chevron already leaves the selection, the current row and the Shift-click anchor alone. Dragging the mouse on from that press does not: the drag goes on to select rows and move the current row. A drag-select that starts on a playlist can also land the current row on a section header. Neither kind of drag should ever touch the selection from a header press, or leave the current row on a header.

Right now mousePressEvent and mouseDoubleClickEvent call tookPress and skip the QListView handling when it returns true. Move and release still go to QListView. A move with the button held then runs the base class's drag-selection, so the press we swallowed still ends up extending a selection from wherever the view thinks it is. I'll keep the result of tookPress in a member, m_pressTaken, which both press handlers set. While it is true and any button is held, mouseMoveEvent accepts the event and does nothing else. mouseReleaseEvent accepts the release and clears the flag with std::exchange, so the next gesture starts clean. Without a flag I would have to re-test the pointer position on every move, and that is wrong once the pointer leaves the header.

For ordinary drags I let QListView do its work and correct afterwards. I note the current index in a QPersistentModelIndex beforehand. If the current index has changed and now sits on a header, I put back the previous row with NoUpdate, so the selection itself is left as it is. If that previous row is invalid or is also a header, I fall back to keepCurrentOffHeaders. Tests should cover three things: dragging from a header or chevron changes neither selection nor current row; a drag across a header leaves the last playlist row current; and a plain click still works.